When saving a letter model or claiming overdue items fails on a database error, the user sees the SQLite engine's raw English text (for example "database is locked") after a Spanish message. That text should instead reach the user in the interface language, consistent with the rest of the program.

Right now, guardarModelo puts e.texto() straight into r.error, and reclamar appends err.texto() to TextoMensaje(776). Both hand the engine's own words to the user. The application layer already translates engine errors through textos_error::motor(app, e), which works from the engine's code and the message table. So I include app/textos_error.h here and use that helper in both catch blocks. I keep the surrounding message, 776, in front as it is. Both functions already have the Nucleo, so no signature needs to change.

The same pattern is spread across many modules: printing, catalogue, members, circulation, maintenance. All of them get the same replacement, except maintenance, which also shows message 1083 or 1084 in front in place of the engine's code. A structural test should scan the sources and fail wherever a db::Error's texto() or what() reaches the user outside the engine's own layers. That stops any later catch block from leaking the engine's English again.